The launch time that melsys_starttime reports is not reliable. Today it is the modification time of the process's own directory in /proc, and that does not have to match when the process actually started. Callers that record or compare launch times get values that may be wrong. The launch time should come from the kernel's own record of when the process started, converted to wall-clock time with microsecond precision. It should still report {0, 0} and -1 when it cannot be determined. Separately, melsys_curtime should return -1 for a NULL argument instead of reporting success.

At the moment melsys_starttime relies on path_mtime, which stats the process's /proc directory and turns st_mtime into a timeval with truncated microseconds. The trouble is that this timestamp is an attribute of the /proc entry, not a record of the process start, so it probably need not agree with the real launch. The kernel does keep the true value: field 22 of /proc/<pid>/stat holds the start time in clock ticks since boot. I want to use that instead.

Parsing that line takes care. Field 2 is the command name in parentheses, and the name can itself contain blanks and ')'. So parse_stat_starttime starts from the last ')' found with strrchr, then skips nineteen blank-separated fields to reach field 22. It must reject a line that is cut off before that field, a leading minus sign, trailing junk such as "12x", and a value above INT64_MAX. It must accept a line that ends right after the number, with or without a newline. A separate read_stat_starttime handles the file. It reads into a 2048-byte buffer, retries on EINTR and NUL-terminates. Losing the tail of a long line does not matter, since field 22 comes early.

For the conversion, I could add the ticks to some boot timestamp, but I would rather read both clocks now. The launch is then the real-time clock now minus the time elapsed since the start on the boot clock, which counts from boot the way the tick value does. launch_from_boot_ticks works in nanoseconds and splits the ticks into whole seconds plus remainder before scaling, to avoid overflow. It uses floor division so that a result before the epoch still has microseconds between 0 and 999999, and it truncates, not rounds, to microseconds. The tick rate comes from clock_ticks_per_second. The header gains declarations for the new helpers and <time.h>. The comments on the public functions need updating, including the new NULL checks for melsys_curtime and melsys_clock_realtime.

The tests should fix the parsing cases: a plain name, a name with parentheses and blanks, a line ending at the field, a cut line, a negative value, junk, an overflowing value, no parenthesis at all, and a missing file. Each should leave ticks untouched on failure. For the conversion, the tests should cover a plain case (50 s after boot, read at 100.25 s, giving 950.25 s), 3/128 s truncating to 23437 us, a launch just before the epoch flooring to {-1, 0}, and a real-time reading with 999999999 ns truncating to 499999 us.